The line breaker currently takes the whole korvel control, and tests and benchmarks reach into the control's public View member and write paragraph FirstLine directly. The breaker should depend only on the paragraph list and layout settings, so that it can be used and tested without the full control.

This helper fills FirstLine for each paragraph by writing List[I].FirstLine directly. It then calls BreakLines and passes the wrap width as Control.View.TextWidth. Elsewhere, TLineFonts and TLineLayout take a const TCustomKorvel& only to reach the canvas, style font selection, measuring and effective style. TabStepOf reads View.SpaceWidth from the control. I am switching those types to a TLayoutSettings reference. TLineBreaker will be built from the paragraphs list plus the layout, and its source file will include TLayoutSettings.h and TNavigatorHost.h in place of TCustomKorvel.h. Once that is done, View is presumably no longer a public field. Callers then have to go through Control.GetView(), and FirstLine updates go through TParagraphsList::SetFirstLine.

In this helper the changes are mechanical: use SetFirstLine(I, Line), and pass GetView().TextWidth. The line numbering still starts at 0, and BreakLines still gets the same arguments. The benchmark's FormatAll and the test fixture need the same edits. Their TLineBreaker construction also changes to pass GetParagraphsList() and GetLayout(). The existing line breaker tests should pass unchanged. That pins down identical line counts, line records, and GetTextExtent call counts.